Several source files each carry a private copy of the same small helpers: whole-text number parsing built on std::from_chars, directory-plus-name path joining, and taking a path's last component. The copies have drifted. One integer parser rejects "+-5" while another accepts it, port checking adds its own digits-only rule, and two path joiners treat trailing slashes differently. Parsing and joining should behave the same everywhere, from one place, so that sysfs values, config values and timestamps are accepted or rejected by a single rule. The public JoinPath in the system code should stop being its own variant.

In this file an anonymous-namespace ParseInt strips one leading '+', refuses "+-" straight after it, and then needs std::from_chars to consume the whole text. IntOrZero wraps it. The same parse is used for the IRQ list from LoadIrqs, the numa_node value in GetDeviceNuma, the affinity file in GetIrqAffinity (newlines are erased first) and the pid list in GetPids. The file also defines JoinPath at namespace scope in orveld::system, outside the anonymous namespace, so code elsewhere can call it.

The problem is duplication that has already diverged. The topology reader's ParseInt strips '+' without the "+-" guard, so "+-5" parses there as -5 but fails here. The config ParseFloat has its own sign rules. CheckPort adds a digits-only test on top of from_chars. The database JoinPath trims repeated trailing slashes before joining, while this one only avoids adding a second slash. Each file also includes <charconv> only for this work.

I will move every caller to the shared ToNumber in common/base/number.h and take path joining from common/base/path_name.h. In this file that means dropping ParseInt and JoinPath, making IntOrZero a one-line wrapper over ToNumber<int>, and calling ToNumber<int> in the four system functions. I could instead keep a local wrapper with the stricter sign rule, but that keeps the drift the task is meant to end. Because JoinPath is reachable from outside, its header declaration and any callers still need a look, since they will now get the shared behaviour. The same sweep covers the topology SysfsReader and ParseCpuList, Noise and CheckPort in config, ParseTimestamp in the database code, and a BaseName that becomes PathTail.

The edge cases all depend on what the shared helpers accept. In this file the "+-" case, empty text and trailing garbage should still fail, so GetDeviceNuma keeps returning -1 and IntOrZero keeps returning 0 on bad input. GetPids still filters out pid 0 and negatives itself. PossibleCpus keeps its own name[3] checks for '+' and '-', so directory names like "cpu+1" stay out whatever the helper allows. ParseTimestamp moves its fields to unsigned and casts each one to int before filling std::tm. CheckPort used to require digits only, so whether a signed port such as "+80" passes now rests entirely on the shared helper. For joining, it matters whether trailing slashes are collapsed, which one of the old copies did and this one did not.

Tests should pin down ToNumber on "", "+", "+5", "+-5", "-5", "5x" and out-of-range input for int, unsigned and double. They should also pin down joins with an empty directory and with one and several trailing slashes, the final path component, and the fallback values of GetDeviceNuma and IntOrZero on bad input.